The command-line tool cannot yet show what the run built. Today it only prints text, and there is no way to look at an existing Morrowind plugin from the command line. Users want two things. First, an option to write a PNG preview of the generated world after a run, at a chosen scale. Second, a way to read any plugin and print its header, record counts, cells with land, references and warnings, with an optional land picture. The help text also has to cover SIGHUP, a second Ctrl-C, the one-run-per-folder lock and the new exit statuses.

The parser today defines the run options on the top-level CLI::App: --load, --save, --set, --list, --no-run, --timings and the working folder. The footer text describes the run. Its closing paragraph says Ctrl-C or SIGTERM abandons the run, and it lists exit statuses 0, 1, 2, 130 and 143. CliOptions::runs() is true unless --list or --no-run is given. There is no way to ask for a picture, and there is no way to describe a plugin without building one.

I add a --preview FILE option on the main app and a separate `inspect PLUGIN [--image FILE]` subcommand. I make inspect a subcommand rather than another flag because it takes its own positional argument and none of the run options apply to it. CLI11 subcommands keep that separate, and they keep it separate in the help. Both places need a scale. The text describes 2 as the default, which draws the world 1664 pixels wide, and 1 as full resolution. The allowed values are 1, 2, 4 or 8. I put that option in one helper, AddPreviewScale, and call it for both the app and the subcommand so the wording and the IsMember check cannot drift apart. Both calls bind to options.previewScale. The default of 2 lives in CliOptions, so I don't declare a default twice.

The subcommand's values are collected in local strings. A final_callback copies them into an InspectOptions. After parsing, options.inspect is set only when app.got_subcommand("inspect") is true. Without that check an empty InspectOptions would sit there looking like a request. runs() then also has to return false when inspect is present. That lives in the header, next to the new preview, previewScale and optional inspect fields. Setting inspect only after got_subcommand is the edge that matters: an empty plugin path must never be read as an inspect request. The plugin positional is marked required, so CLI11 reports a missing plugin as a usage error. app.allow_extras() stays on the main app, so unknown words are still reported with our own suggestion.

The footer has to match the rest of the work. The stop handlers now also catch SIGHUP, and a second stop signal ends the process at once after deleting the work files. The run also takes a lock on Brackwyn.lock in the working folder, and a second run refuses straight away. So the text now says "Ctrl-C, SIGTERM or SIGHUP". It explains the second Ctrl-C, that the run counts as finished once the new plugin is in place, and the one-run-per-folder rule. The exit statuses gain 129 for SIGHUP, and status 1 now also covers a failed preview or inspect. The footer also gets a short usage paragraph for inspect, since the option table alone does not explain what it prints.

Elsewhere, the runner has to actually write the PNG and perform inspect. The inspect error for a truncated file should name the byte where the file ends and the record it falls inside. Those pieces live outside the parser.

Tests should check the following. A default run with --preview writes a PNG whose IHDR width is 1664 and prints the "Wrote the preview picture to" line. inspect on the produced plugin prints the record counts and the grid range of the cells with land, and --image writes the picture. inspect on a truncated copy exits with status 1 and names the byte where the file ends. The folder listing after a run now includes Brackwyn.lock. A run started while another holder has the lock fails quickly with "Another run is using the folder".